The file dialogs in the main window do not reliably start anywhere useful. When a show is open, Open (and the folder picker behind it), Sound > Add, the project manager's Make EXE and Browse should all start in that show's folder, including shows started from dropped files. With nothing shown, pictures should start in the user's Pictures folder and sounds in the user's Music folder. After use, each dialog should return to where it was last used, and the folder opened last should be where Open starts the next time the program runs.

Right now TFormMain::LastOpenedPath hands back OpenedPath. The link's ViewedFolder reports the opened folder, and that is probably what the dialogs would lean on. The gap is a show started from dropped files. It has slides and a CurrentSlidePath, but no opened folder. A dialog that asks for the viewed folder then gets nothing and starts wherever Qt or the desktop decides. That is the first thing I need to close.

I will override ViewedFolder in TFormMain rather than teach each dialog its own fallback. The opened folder from the base still wins when there is one. If there is none, and CurrentSlidePath is not empty, I take the absolute path of that slide's parent. I return it only when it is a real directory, and otherwise return an empty string. Callers already know how to read "empty" as "nothing shown", so the user-folder fallback keeps working. Putting this in one place means Open, its picker, Sound > Add, Make EXE and Browse agree on what "the show's folder" is. Patching each call site would let them drift apart.

The remaining behaviour lives in the dialogs and settings code, and still needs a look there. That covers falling back to the standard Pictures and Music locations, remembering a per-dialog last folder, and persisting Open's last folder across restarts. The order I want is: the dialog's own last-used folder first, then the viewed folder, then the user's own folder for that kind of file. For Open, the remembered folder must win at the next start even when the show then loaded is a different one.

Most of the work is the test, because these dialogs are modal and some run in an event loop of their own. A fixture walks every entry point once and records where each dialog starts. For the Open form it reads the directory edit and also clicks its picker button. For Sound > Add and Make EXE, a zero-delay timer finds the active modal file dialog, notes its directory and rejects it, so no test ever blocks. Make EXE needs a registered make-exe command and at least one project row. It also needs the project message hook to answer No, and a timer that clicks Make EXE and then closes the project form.

To make the "nothing shown" case deterministic, I point XDG_CONFIG_HOME at a temporary directory. There I write a user-dirs.dirs naming "My Pictures" and "My Music", with spaces on purpose, and I restore the old value afterwards. The settings file is removed between the two starts, so no remembered folder leaks into the empty case. In that case I check Open, its picker and Browse against Pictures and Sound against Music. I leave Make EXE out, since with no show there is probably no row to make.

The second test pins down memory. It writes a tiny silent WAV and a picture in separate temporary folders. Then it accepts the sound dialog on the song, accepts the save dialog on a package path, and opens the pictures folder. It asserts that the sound list and the written exe really happened before looking again. Each dialog must then start where it was last used. Finally I restart on the original folder and check that Open still proposes the pictures folder.